When a folder is being archived, the user cannot see which file is being read, and cannot stop the job partway. A large folder therefore looks frozen. The walk should report the current member and respond promptly to a stop request while it reads file contents.

Today FolderWalk::open resolves the entry's source folder and returns a WalkFile. WalkFile::read loops on ::read, retries on EINTR and throws on any other error. Nothing tells the followed call which member is current, and nothing gives it a chance to notice a stop request between reads. The new progress namespace is built for exactly this. setMember names the member at hand, and checkpoint() services the presenter on the calling thread and throws cancelledByUser() once the user has asked to stop. Both do nothing when no call is being followed, so tests that use the walk directly keep working.

So I set the member at the top of open, using entry.path, which is the archive-side name. Plain sourcePath would be the wrong thing to show. I also checkpoint after every ::read, including reads interrupted by EINTR, so a signal storm still stays responsive. Counting bytes is probably the archiver's job through progress::advance, not the walk's; that needs a look. A test should follow a call with a presenter that asks to stop. It should check that reading throws the cancelled error and that the presenter saw the member name.